FdWriter throws away its buffer's memory whenever it writes the buffer out. This happens both when an overflowing Write pushes it out and on Flush. A buffered writer that fills and drains repeatedly then has to grow a fresh string every cycle. The buffer should keep its capacity across writes, to avoid that repeated allocation.

Today, when buf_ plus the incoming data would pass kBufferLimit, Write swaps buf_ into a local pending string and writes that out. Flush does the same thing. After the swap, buf_ is a fresh empty string with no capacity, and pending's storage is freed on return. Every drain therefore costs a reallocation, and the buffer grows again as it refills. The swap probably exists so that buf_ is empty even if WriteAllLocked fails.

I'll pass buf_ straight to WriteAllLocked as a string_view and call clear() afterward, whatever the status. clear() keeps the capacity, and buf_ still ends up empty on both success and error. That matches the old observable behaviour, and a comment will say so. I need to check that WriteAllLocked never touches buf_, because it is now reading from it directly. A test should show that after a failed write, buf_ is empty and later writes don't resend the old bytes. Another test should check that the data sent is the same across overflow and Flush.